A name pattern for output files can now contain slashes to build subfolders. A pattern like "../{Datei}" or "/tmp/{Datei}" would put pictures outside the chosen output folder. The batch should refuse such a pattern before anything is written. The command-line tool should say why on stderr and return the not-run code, the same way it handles an output subfolder that leaves the source's folder.

This file is the command-line front end. It already turns two batch refusals into a message and kJobNotRun. One is out_dir_refused, handled through refuse_out_dir. The other is refused, an output replacing a source, reported with kRefusal. Both paths do this, both print_plan after PlanBatch and run after RunBatch. The planner now raises a third refusal, name_pattern_refused, when NamePatternLeavesOutputFolder holds. BatchPlan and BatchOutcome carry it. If I ignore it here, the CLI would probably fall through as if the run went fine, or print an empty plan. So I add a small refuse_name_pattern next to refuse_out_dir. It prints kNamePatternLeavesOutputFolderText followed by job.output.name_pattern, the way the GUI does, and I include run/output_names.h for that text.

I check it right after out_dir_refused in both places. The order does not matter much, since the planner sets only one flag and then returns. Keeping the two call sites identical avoids drift. The planner tests already cover "../{Datei}" and "/tmp/{Datei}": the batch is refused, no log lines are written and no folder is created. A CLI-level check would probably assert the stderr text and the exit code.